Restoring a database from a backup is fragile today. Any name is accepted for a new database, including empty names, paths and names with control characters. A backup is taken as valid even when it holds no tables, or tables from a different database. When a batch takes a database offline only so it can restore it, a failed or interrupted restore leaves that database offline. Such cases should be refused with clear errors, and the existing database should stay online.

At present `SetDatabaseOnline` checks only that the database exists and is not the current one, then calls `setOnline`. The usual "set offline, then restore" batch therefore marks the database offline before the restore runs. If the restore throws, nothing puts it back online. I plan to scan the batch up front. Any `SetOffline` followed later by a `Restore` of the same name (compared case-insensitively) gets recorded in `m_restoring`. For those names, going offline only calls a new virtual `disconnectOthers`, so the other clients are still sent away but the database is never marked offline. The default does nothing, and engines probably need to override it. A scope object saves the previous list and restores it in its destructor, so the list resets even when the batch throws, and a nested batch cannot clobber it. A per-statement flag would not be enough, because the decision depends on a later statement in the same batch.

Backup validation goes into a static `checkBackupTables`, so every engine shares the same messages. It raises when the backup has no tables, or when it lacks any table of the database it replaces. Table names are lower-case on both sides. A static `checkDatabaseName` rejects empty or blank names, names with `/`, `\` or `:`, "." and "..", and anything with a character below 0x20. It is used for CREATE DATABASE. Tests should cover: a failed restore leaves the database online; an offline statement with no later restore still sets the database offline; each invalid name is rejected; and a backup that is empty or is missing a table is refused.